In the test fixture, the two helpers that simulate "Javít" (edit) from a list are near-identical copies. One edits a stored document through the document list and the other edits an invoice through the invoice list. Each opens the list, jumps to the id, starts a modification, sets KESZLET on a row and asserts success. Any fix to the editing flow has to be made twice. I want a single shared implementation, with existing callers unchanged.

Right now bizonylatJavitas builds a documents::BizonylatLista from a BizonylatFajta, and szamlaJavitas builds an invoicing::SzamlaLista from a SzamlaCsalad. The two bodies are otherwise the same: jump to the key with fejek().ugrasKulcsra, call modositas(), check the editor isn't null, set the KESZLET field of row sor via tetelMezoBeallitas, then check ok() and print the joined messages on failure. Only the list type and the kind-descriptor type differ. Those types have no common base that I can rely on. I could introduce an interface in the production code, but that is out of proportion for test convenience. A function template parameterized on the list class and the descriptor type expresses the duplication directly. The list class is given explicitly and the descriptor type is deduced from the argument.

I keep bizonylatJavitas and szamlaJavitas as thin wrappers so every call site and its readable name stays as it is. The template uses gtest ASSERT_* macros, so it has to return void; fatal failures only return from the helper itself. That matches the old behaviour, and callers presumably already cope with it. The doc comment should say it covers both documents and invoices. No new test is needed. The existing tests that use both wrappers should still pass unchanged, which confirms both instantiations compile and behave like the removed copies.